The search dialog's Search button can still be pressed through accessibility while a modal window is open, and it runs a search and moves the trace selection behind that window. A press there should do nothing until the modal window closes.

Today TF_Search::BB_SearchClick begins right away. It commits a field that is still being typed in, builds the pattern with BuildSearchPattern, and searches the trace. Qt's modality blocks mouse and keyboard input to the dialog. An accessibility press calls the button's click directly, though, so the search runs under the modal window. My fix is to return early at the top of the slot when modalWindowOpen() reports a modal window, taking that helper from kevoapplication.h. TF_ScanTool::LB_DeviceListDblClick gets the same guard. A single check inside the slot covers every path into it, whether mouse, accessibility or a direct call. Disabling the button instead would mean tracking modal windows opening and closing.

For the test, I add a step to SearchStepsFromMatchToMatchAndReportsTheEnd before the first real search. I hold a BlockingRun in a std::optional, call BB_Search->click(), and expect the selection to stay empty. Then I reset the optional and expect the ordinary mouse click to select the first match as before.